A panel operation made of several requests reopens the serial port for each request, and nothing stops a second operation on the same panel from this computer from running at the same time. The whole operation should hold the panel's target and keep the port open from start to finish.

Today PanelLinkScope only swaps the link's prompt and progress attachment for the length of a panel operation, then restores them. Each request inside that scope goes through runRequestQuiet and applyPort by itself. So the operation has no single span that keeps the target locked and the port open. PanelLink now has nesting beginOperation and endOperation, wrapped by the RAII PanelOperation, and the scope is the natural owner of one. I add a PanelOperation member constructed from the link. It is declared right after m_link, so it begins before the prompt and progress are swapped. Because members are destroyed in reverse order, it ends only after the destructor has restored them, and that end is what closes the port and releases the lock. Callers of the scope need no change.

Nesting covers the edge cases. PanelCommands methods that open their own PanelOperation inside a scope only raise and lower the depth. The port closes when the outermost operation ends. A test should check three things. Two requests inside one scope keep the port open between them. A second operation on the same target gets status 17 (kPortConflict). After the scope ends, the lock is free and the prompt is restored.